The Multiplayer page and the chat line are wired to placeholder network functions that do nothing. The page reports that multiplayer is unavailable, Connect only shows a message, the rider table is always empty, and chat, file send and restart requests are dropped. Now that the network client is in the build, the menu should really connect to a server, using the same server password and simulated lag/loss settings as a command-line connection. Restart requests, chat, file sending and the rider list should go through the live client.

Right now `network_available` returns false. `network_connect(AppState&, server)` only shows "Multiplayer is not available", and `network_send_file` shows "Not connected to server". The restart, chat and rider-row functions are empty. An old comment lists the client calls these were meant to become: client_connect, client_disconnect, client_request_restart, client_chat, client_send_file and client_rider_table. The client exists now, so these local stubs should turn into thin forwards to it.

There is probably a shared `network_connect` declared in game/app_network.h that takes server, password, a start time, fake lag and fake loss. The local stub has the same name, so I'll rename the menu's version to `menu_connect` to avoid a clash. It reads `app.options.server_password`, `fake_lag` and `fake_loss`, which keeps a menu connection under the same conditions as a command-line one. It also passes `clock_seconds(clock_now())`, so platform/clock.h has to be included. If `app.connected` is already true, I call `seam_disconnect` first so that reconnecting never leaves two sessions open, and I store the result in `app.connected`. The connect case in `carry_out_menu_action` then calls `menu_connect`.

Restart only goes to the client when connected. Chat and send_file forward straight to `net_client()`. Since the "Not connected" message is gone, the client itself has to deal with those calls when no session is open, and I still need to check that it does. Rider rows are mapped from `NetRiderRow` into `MenuRiderRow` as slot, ping_ms, bike and name, so that field order needs checking too. Tests should confirm three things: connecting while already connected tears down the old session first, a failed connect leaves `app.connected` false, and the rider table mapping keeps each field in place.